Finding a mail link's classes costs two 32-byte loads and classifications on each side of the "@", even though most addresses start and end within 32 bytes of it. I want the AVX2 path to skip the farther 32 bytes whenever the nearer 32 already hold a stop. Link output must stay exactly the same, and the tests should pin down both sides of the new 32-byte boundary.

At present, `link_classes` in `Avx2Classifier` loads at `at_sign - 64` and `at_sign - 32` and merges the two halves into `links.before` with `avx2_mask`. It does the same after the "@", at `at_sign + 1` and `at_sign + 33`, where Ctrl-Z is added by a separate compare. Both halves are always classified. My plan is to classify the near half first. Before the "@", its bits go into the high 32 bits of the mask. After it, they go into the low 32. Only when that near half is empty do I load the far half and put it in the other 32 bits. The far bits are lost when the near half has a stop. That is probably harmless, because the consumer most likely wants only the nearest stop: the highest bit before and the lowest bit after. I will confirm that before relying on it. A small helper that turns one movemask into a 32-bit value keeps the code short. `before_all` and the `available >= CLASS_BLOCK` guard stay as they are.

The risky points are the edges where the two halves meet. A stop exactly 32 bytes back sits at `at_sign - 32`, which is in the near load, while one 33 bytes back falls into the far load. After the "@", a terminator 32 bytes on is still near, and one 33 bytes on is far. The existing tests check the 64/65-byte limits. I'll add 32/33-byte cases on both sides with the same expected links, so any off-by-one in the shift or the fallback shows up.